The firmware check that runs before anything reaches the ECU lets bad records through. It never reads the record checksum, so a record with a flipped bit in its data programs wrong bytes. It also ignores characters after the checksum, lets lines such as S3 records or stray text pass untouched, and treats an empty line as the end of the file while other lines may still follow. I want a text accepted only when every line is a well-formed, correctly checksummed record the loader handles and at least one holds data. Otherwise it is refused at its first faulty line, with the reason named.

Today SRecord::Parse reads S1 and S2 lines in either case of hex and never looks at the checksum. The old tests say so directly: "S105abcd010200" and "S105abcd0102FF  trailing" both parse as data. SRecord::Damaged only flags a line that starts as S1 or S2 and cannot be read whole. That means a line shorter than its count, or one with a non-hex character among its digits. Any other line is not a record at all, so S3, S9 with garbage, and "hello" all count as undamaged. CheckFirmwareText builds on this. It refuses a text with no data, one with data records after an empty line, one with a damaged record, or one with a line over 514 characters. It also drops high bytes inside a line the way the run's reader does. So a checksum error, a trailing blank, or an S3 line reaches the ECU.

The cause is that the check asks whether the loader can read each line, not whether the text means exactly what it says. I want the opposite rule: every line must be one complete record of a handled type. That covers S0, S1, S2, S5, S6, S8 and S9. Each line needs exactly the digits its count asks for, a count big enough for its address, and a matching checksum, with nothing after it. I could keep Damaged and just add a checksum test. But that would still let through unknown lines, leading blanks, and lone CRs, which the run's reader would treat in its own way. One check that returns a reason, RecordFault, with values None, NotARecord, UnhandledType, WrongLength and WrongChecksum, gives both the loader and the firmware file tool a precise refusal. HoldsData separates data records from empty S1 records and from other types, so the "no data" rule stays possible.

FirmwareFault follows the same split. LineTooLong goes away, because a line over the maximum is either the wrong length or not a record. DamagedRecord also goes away, since it splits into the new reasons. RecordAfterEmptyLine becomes EmptyLine, reported at the empty line itself, because a run would stop there. Empty lines only at the very end are still fine. Line endings are LF or CRLF, and the last line may have none. A lone CR before CRLF is not a record. Control and high bytes are no longer dropped, so they make a line NotARecord.

The edge cases I need are these. The longest S1 (count FF, 252 bytes, 514 characters) must pass, and one extra digit must fail on length. S1 with no data is well-formed but holds nothing. Counts that are too small for the address ("S1021234", "S2030123") are wrong length. S4 and S7 are unhandled like S3. A lowercase 's' is NotARecord, while lowercase hex passes.

Every fixture that used a dummy 00 or FF checksum now fails. So I am adding a test helper, Record, in SRecordText.h, that builds records with correct checksums. I am also fixing the hand-written samples: DEADBEEF becomes B0, S2 0A0B0C0D becomes 60, FFFE1234 becomes B7. The cp4 tool tests and the refusal texts in LoaderTexts need new wording. For example, "The firmware file has a record with a wrong checksum, line 12". The remaining refusal messages still need a look.

The tests should pin Check's result for each class of line, including mixed-case and the longest record. They should check HoldsData for data and non-data records. They should check CheckFirmwareText's fault and line number for each refusal, especially the first faulty line and the empty-line position.